The level meters read device state from three separate places: the shell's status table, the device table and the project store's groups. The rest of the program is moving to one device session that owns device state and tells the windows when it changes, and the device connector already goes through it. The meters should take everything they draw from that session too, so that nothing bypasses it and the meters always see the same status, device counts and group membership as everything else. Drawing behaviour must not change: same values, same "write only what changed" rule.

Today LevelMeters holds references to a ShellState, a DeviceTable and a ProjectStore next to the MeterSurface. Every print method indexes shell_.statusTable by slot to get the StatusColumn. PrintMeterLevels asks devices_ for the input and output counts, and PrintMeterInputGroup calls FirstGroupHolding with the whole store. The free function walks store.groups for g from 0 up to kGroupCount and returns the first group with used != 0 whose members entry at slot * 4 + input is nonzero, or -1.

That is three owners for data that now belongs to the device session. The connector is being moved onto the session: commands go through SendCommand, replies come from LastReply, and image restores go through ReplaceImages so the windows hear of them. Left as it is, the meters would be the odd consumer still reaching into the shell and the store directly. So the constructor takes a single const DeviceSession& plus the surface. The status lookups go through session_.Status(slot), the counts through session_.Devices(), and the group lookup through session_.Groups().Table(). The header swaps its ShellState include for the session header and drops the DeviceTable and ProjectStore forward declarations. I still need to check that StatusColumn and GroupTable both reach the header through that include.

For FirstGroupHolding I could pass the session itself, but it only needs the group records. Narrowing it to a const GroupTable& keeps it a pure function that can be tested on a bare table. The body stays the same apart from reading groups.groups instead of store.groups. The used flag, the bounds check of member against members.size(), and returning the lowest matching group all stay as they are. The comment on it already speaks of the first enabled group, and that still holds.

The edge cases are the ones the current code already handles. A slot * 4 + input past the end of a group's members is skipped, and no holding group means an early return with nothing drawn. The change cache in last_, keyed by control and index, does not change, so a repeat call with the same values still writes nothing. The only new exposure is in Status(slot): the old code cast the slot to size_t and indexed the table directly, so whatever range behaviour Status has should match. It is probably a plain index, but it needs a look.

Beyond this file, every place that builds a LevelMeters has to pass the session instead of the three objects. That is at least the main window and the test context. The test already seeds group membership through context.store.groups and then constructs the meters from context.session. That only works if the session's group table reads the same records the store holds, or is filled from them before the meters run. I need to confirm that wiring in the test context rather than assume it.

The test should keep pinning what it pins now. With the input held by several groups, only the first enabled one draws, and calling PrintMeterInputGroup twice with unchanged values writes once. The test expects a single group meter write of {3, 9}, which is group 3 and member 2 * 4 + 1. I would add a check that PrintMeterLevels draws exactly the inputs and outputs the session's device table reports for the slot. That shows the counts come through the session and not a stale table.